A host in the monitor list cannot be made to depend on another host. When a router or gateway goes down, every host behind it raises its own alerts as well, which buries the one alert that matters. The add and edit host dialogs should let the user pick a parent host from the other hosts in the list. A parent that would make a host depend on itself, or close a circle of dependencies, should be refused with a clear message. The chosen parent should be kept with the host.

Right now HostListEditor stores RunHostDialog directly as runDialog_. The dialog gets only the values, the duplicate test and a parent widget, so it cannot offer other hosts as parents, and TakeSettings never copies dependsOn. RunHostDialog needs the host list and the position of the host being edited, with hosts.size() for a new host. I keep the DialogRunner signature the same, because it is probably replaced in tests, and wrap RunHostDialog in a lambda that builds HostList() from EditValues of every row and passes a dialogPosition_ that AddHost and EditHost set before they open the dialog. TakeSettings must then copy dependsOn.

The dialog's own accept() refuses a circle, but a replaced runner skips that. So after the dialog returns, the editor checks again with RefusesParent. It uses DependencyProblem and reacts only to the self-dependence and circle texts, showing the problem and dropping the values. Other problems, such as a parent that is not found, still need a look. A dialog test should pin down that the choices are "(none)" plus the other hosts by their reference text, that a circle is refused with the dialog left open, and that a valid parent comes back in dependsOn.